Two ways to leave the FTP client stuck need fixing. Connecting with an empty or blank host name, or with a proxy chosen but no proxy host or a port outside 1–65535, makes the window wait forever. It should log an error and stay disconnected. Pressing Abort during a directory listing or a single command such as a directory change also never frees the session. Aborting a listing should go back to what the remote pane showed before. Pressing Abort again should stop waiting at once. Aborting a command should make the session idle straight away.

Today ConnectRoutine fills in the user, password and route and goes on toward the connection without checking that there is anything to connect to. With a blank server field, or a firewall type set but no proxy host, the connection waits for a name lookup that never starts, and nothing tells the user why. I want a check right after SelectRoute, because SelectRoute is what puts the trimmed proxy host into FTP.FtpServer. The check returns the error text or null. It rejects a trimmed-empty Fields.server. When FirewallType is not fwNone, it also rejects an empty FtpServer or a proxyPort that is not above 0 and at most 65535. On failure I log the text as an error and call ShowDisconnected(false), so the remote pane is left as it is. The check sits before the history recording, so a failed attempt never reaches the history.

Abort is the bigger problem. Apart from transfers and tree deletion, every state ends up sending a raw "ABOR". During a listing, that ABOR takes the listing's replies as its own, so FTPListingDone never arrives and the session stays refreshing. During a single command like a directory change, ABOR does nothing for the pending operation, and the window stays busy.

For a listing, the client's own FTP.Abort is the right tool, because it ends the listing with its completion. I mark the listing as aborted, move to ssAborting and call FTP.Abort. When the completion comes, FinishRemoteListing sees the mark and calls Remote.AbandonListing instead of FinishListing, so the pane goes back to what it showed rather than a half-filled list. That path has to go idle from ssAborting as well as ssRefreshing and ssBusy. If the server never ends the listing, a second Abort sets a "given up" mark and finishes the listing at once as failed. The aborted mark is still set, so this still abandons the listing and enters idle. When the real FTPListingDone comes late, it clears the given-up mark and returns without touching anything. In the info handler, fiListingLine and fiListProgress must ignore data while the listing is given up, or stray lines would land in the restored pane.

For a single command, I call FTP.Abort only if some operation is pending, remember that a command was aborted, and enter idle at once. A reply that arrives later still has to be recognised as belonging to the aborted command. That handling probably belongs where command completions are processed, and I still need to look at it. A raw ABOR stays only for the idle state, where it does no harm.

All three marks must not leak into a new session. I clear them in StartConnection and in ShowDisconnected. Otherwise a stale given-up mark would swallow the first listing after a reconnect. I use std::exchange to read and clear a mark in one step, which is why <utility> is needed.

Tests should cover these cases. A blank or whitespace host logs the host error and stays disconnected with no history entry. A proxy with an empty host, port 0 or port 65536 logs the proxy error. One Abort during a listing restores the previous pane and goes idle when the listing completes. A second Abort goes idle immediately, and later lines and the late completion change nothing. Abort during a directory change leaves the session idle. Abort when idle still sends ABOR. A new connection after an abandoned listing lists normally.